Controls keeps its view state (yaw, pitch, mouse movement) in shared static storage. Every test, benchmark and scripted run has to remember to reset it before and after, or one run's view leaks into the next. Each Controls object, and so each game, should own its own view. A freshly made one should start clean without any reset call.

Today Controls exposes static functions: moveMouse, setView, turnTowards, getYawDegrees, getPitchDegrees and resetSharedState. The view lives in one process-wide place. That is why the wall-breaking entities test, the playthrough fixture, the reference views, the soak, the benchmarks and scripted_run all call resetSharedState, often both before and after their work. A missed reset makes a test depend on what ran before it. The fix is to move this state into each Controls instance. A new Controls then begins at its default view, which the wall test expects to be yaw 90, since a -90 degree mouse turn should reach 180. Callers reach a game's instance through game.getControls(). Clearing the shared state more carefully would still leave the coupling in place.

Every static call site has to become an instance call. The look-limit cases in the playthrough test now take a Controls& argument, so the lambdas act on the game's own controls. The reset calls can go everywhere. In the entities test I construct Controls directly and call controls.moveMouse and controls.getYawDegrees. The ASSERT_NEAR on 180 degrees pins down both the per-instance default and the turn. The other callers still need a check for any leftover static use.